The CSV reader walks every unquoted field one character at a time, and that is most of a word bank's text, so loading is slower than it needs to be. Make reading faster while every row comes out exactly as before, including text that follows a closing quote.

Today forEachCsvRow looks up kSteps for every character, even inside a Plain field where nearly every character just joins the field. I want to take, in one step, the run of characters up to the next separator, quote or line end. That means adding a run-appending counterpart to the field's per-character append. While the field is still a view, a run can widen it when it is the first piece or when it starts at the current end. Otherwise the field has to turn into an owned copy. The loop must also stop cleanly when the run reaches the end of the text.

The risky case is text that comes after a closing quote. Probably the reader goes back to Plain there, so the run does not touch the quoted part and forces a copy. After an escaped "" the field is already copied. A run never holds a CR, because kindOf does not count it as Other. My test pins multi-word text after a quote, both with and without an escaped quote.